The site edit dialog throws away whatever the user has typed when they press Cancel, hit Escape or close the window, with no warning. The calibration comments dialog already asks "Cancel Changes?" before discarding edits. The site form should do the same: ask only when something actually differs from what was loaded or last saved, and close quietly otherwise. It should also open centred over the window that launched it, as the other dialogs now do. Losing a half-entered site record to a stray keypress is the main problem this fixes.

Today Tsiteeditform wires btCancel straight to QDialog::reject. Nothing checks whether the fields were touched, so Cancel, Escape and the window's close box all drop the user's edits. The calibration comments form already overrides reject() and asks MessageBox::question before giving up. That form also now uses the shorter "Cancel Changes?" wording, and I want the site form to ask the same question. The site form also still holds a raw ui pointer that it deletes by hand, wraps btSaveClick in its own try/catch, and does not centre itself over its parent.

The comments form tracks edits with an m_datachanged flag set from a textChanged signal. Doing the same here would mean connecting a signal on every line edit, combo box, checkbox and every field in m_defaults, and the flag would stay set even if the user typed a value and then put it back. A snapshot is simpler and more accurate. I will build a string list from the agency combo's current text, the line edits, the gw_fg and sw_fg checkboxes (as "gw"/"sw" or empty), and each m_defaults field's text. I take that snapshot at the end of the constructor and compare a fresh one in an overridden reject(). The question appears only when they differ. Overriding reject() rather than the button handler matters because Escape and the close box also go through reject(). So btCancel should connect to Tsiteeditform::reject, and the header must declare reject() as an override along with the snapshot member.

There are edge cases. For a new site the constructor picks agency index 0 when the combo has entries. The snapshot therefore has to be taken after that default and after loadSite(), or an untouched dialog would prompt. After a successful save I refresh the snapshot before accept(), so the stored state matches what was saved. Adding a field to the form later means adding it to the snapshot too. Covering m_defaults by loop handles that part automatically.

Alongside this I will switch ui to std::make_unique with a defaulted destructor, route the save click through brix::guardHandler, and call brix::ui::centreOver(this, parent). The existing test of a refused save, which then cancels with the bad entries still in place, must now expect two message boxes: the refusal first, then "Cancel Changes?" last. A test should also confirm that cancelling an untouched form asks nothing.